A host behind a router stays "unreachable behind router" forever once the router is down and its Monitor box is cleared. The router is no longer checked, so its down standing never changes, and that old standing keeps hiding every host behind it. Those hosts are never declared down, run no alarms, and their detail pane keeps naming the router. A parent that is no longer checked should stop being in the way. The hosts behind it should be judged on their own or by the next checked parent up the chain, and each should get its own down line and alarm.

HostInTheWay walks up from a host's parent for at most hostCount steps. It returns the first parent whose reach is REACH_DOWN, or else the first one that is REACH_UNREACHABLE. It never asks whether that parent is still checked. A host whose Monitor box is cleared keeps the reach from its last check, probably because the poll loop skips it and nothing resets its standing. So a router that went down and is then unmonitored stays REACH_DOWN for good. Every host under it keeps being reported as unreachable behind it instead of down.

The fix belongs in the walk. It should test HostIsChecked on each parent before letting its down or unreachable standing count. An unchecked parent is passed over, and the walk still follows its parent link, so a checked grandparent can still be in the way.

I could instead reset the router's reach when its box is cleared. That would also change what the router itself shows. It would also have to be hooked into every place that flags change: the dialog, map loading, and direct edits like the one the test makes. Stopping the walk at an unchecked parent is wrong too. It would drop a checked router further up, and in this network it would lose the chain the test cares about.

That chain is lan3's. Its walk reaches lan2 before the router. Earlier, lan2 was only unreachable, so the router's down standing won. Once the router is skipped, lan2 has itself been declared down, and lan3 should read "Behind: lan2 (down)" in its detail pane.

The existing test, HostsBehindADownRouterAreUnreachableNotDown, needs a new phase. After the router's outage has been logged, I set HOST_NOT_MONITORED on hostTable[1] and run one more Check. Then lan1 and lan2 each get exactly one down line, and the last line of lan3's detail names lan2. After that I clear the flags and the rest of the test runs as before. That extra cycle shifts the later counts by one. The up line for lan1 becomes "missed 7" and lan3's becomes "missed 8". lan3's colour slot moves from SLOT_FOUR to SLOT_EIGHT, a higher missed band.

The list of recorded alarm programs grows too. lan1 and lan2 each run their own DN and UP scripts. lan3 still runs only its own pair, since in the unchecked phase it sat behind lan2.

Counting down lines needs care. The error text after "down, " depends on how the cut fails and on the engine. So I match the host name and any bracketed dotted address followed by " down, ", and put a digit and a space in front so that "lan1" cannot match inside another name. The same helper replaces the plain substring search that checked lan1 was not declared down during the outage. The router's single down line is counted through it too.

What the test pins down is this: an unchecked parent neither hides its hosts nor stops the walk, and restoring its monitoring brings the old behaviour back.